A LIKE filter whose pattern holds many wildcards, '*' or '%', hangs the recordset. A pattern with 150 stars before a short tail takes longer than ten seconds to reject a short key. LIKE should keep its present meaning, with a star matching any run of characters including none and an exact match otherwise. It should finish promptly whatever the pattern, because filters can come from untrusted input.

Today likeMatches is recursive. At each star it tries every possible skip of the remaining text and recurses on the rest of the pattern. A run of consecutive stars therefore multiplies the branches. Each star re-tries every split, so the work grows combinatorially with the number of stars. Recursion on substr also copies strings at every level. Collapsing adjacent stars would fix the fuzzer case, but '*a*a*a…' patterns would still blow up. Memoising would cost a table. I'll use the usual greedy backtracking walk over string_views instead. I remember only the last star and the text position it resumed from. On a mismatch I return to just after that star and advance the resume point by one. Earlier stars never need revisiting, so the cost is bounded by the product of the two lengths.

Edge cases: an empty text still has to match a pattern made only of stars, so after the text runs out I skip trailing stars and require the pattern to be exhausted. 'ab' must not match 'abc', and '*c*c' must fail on a single c. The test should cover those, plus '%E%' staying case-insensitive, '*' keeping everything, and both 150-star patterns, one that matches and one that doesn't, returning quickly.